The preview window can only place the picture to the whole second. Its clock and its begin/end readout round to seconds, so two neighbouring frames look identical and a user cannot tell which frame a trim mark lands on. There is also no visual overview of the clip: the only way to find a spot is to drag the slider and watch. Users want the preview to show times precise enough to tell frames apart, and a strip of thumbnails across the clip that they can click to jump there. The window should also open at a size that fits the screen.

Today `PreviewWindow::refresh` reads `m_player.positionMs()` and shows it through `markText`. The begin and end marks of the shown job go through `markText` as well. That formatter produces the plain hours:minutes:seconds form; the reset path in the player writes "00:00:00". So anything below a second disappears. The window's layout holds only the slider, the time and marks labels and the control row, with nothing that shows the clip's content. The constructor sizes itself with a bare `resize(kFirstSize)`, which ignores the screen it opens on.

The time text should depend on the clip's frame rate, so that a position reads as a frame and not a rounded second. The job list gets a cached `frameRate(row)`, and the player uses a `frameRate(row)` when it formats times. I want the preview window to use the same `frameTimeText` and `beginMarkText`/`endMarkText` helpers the skin readouts move to, so the floating window and the main skin never disagree about where the playhead is. That means fetching `shownRow()` before formatting the time, earlier than the current code does, and computing the rate once. When no row is shown the rate is 0, and I rely on the helpers handling a zero rate sensibly; that still needs a look. I also keep the marks readout in step with the player's new trim rule, where the end mark is the end of the frame on screen.

For the overview I add a filmstrip widget under the slider. It takes a clip overview source passed in through the constructor, so the window gains a new parameter between `view` and `guard`, and whoever builds the window must supply it. In `refresh` I pass it the source path, `lengthMs(job)`, both marks and the current position, so it can draw the trimmed span and the playhead. With no row, I clear it with an empty path and zeros. Clicks on a thumbnail come back as a millisecond position, and I route them through `m_guard` into `m_player.seekTo`, the same way the slider's handlers are guarded, so a seek never runs while the guard refuses. Whether `seekTo` already behaves well for a paused still frame needs checking against the player's new still-frame handling.

For the first size I use the shared `resizeOnScreen` helper the folder dialog also adopts, rather than clamping by hand here, so every window follows one rule on small screens.

A test should pin down several things. With no shown row, refresh clears the marks, resets the title to "Preview" and empties the filmstrip. With a row on a known frame rate, the time and marks labels use the frame-aware text. A seek request from the filmstrip reaches the player only through the guard. The window's initial size never exceeds the available screen, and never goes below `kSmallestSize`.